Long-running channels that share one encoder across several targets pass NUT streams over pipes. Readers of those streams keep growing memory for as long as the channel runs. Sharing should work indefinitely without that growth, and the encoder's shared arguments should reflect it.

Today ruleShareEncoders ends each group's shared encoder output with just "-f nut" to a pipe:N url. Fanout::writeTarget writes its NUT header with no options. The NUT muxer emits syncpoints by default, and the reading side probably builds an index of them. Because a pipe is never seeked, that index is useless and only grows over the life of the channel. The fix is to ask the muxer for no syncpoints. That option is gated behind experimental compliance, so the encoder options also need "-f_strict experimental -syncpoints none" after "-f nut". For consistency, the Fanout writer should get the same settings: strict_std_compliance set to FF_COMPLIANCE_EXPERIMENTAL and a syncpoints=none dictionary passed to avformat_write_header. That dictionary should be freed afterwards and only set up when the target is still healthy.

Dropping syncpoints is better than trying to cap or trim the reader's index, which we don't control. In ShareTest, the check on the shared encoder's tail should now expect the keyframe schedule, then "-f nut -f_strict experimental -syncpoints none", then pipe:4. The other checks should still hold: exactly one grouped output and no muxing options leaking into the shared encoder.